The e-invoice tests read their sample XML from a fixtures directory whose path is baked in at build time. The tests should get the same Peppol sample without depending on where the source tree sits, and the UBL namespace names should be spelled once.

Today the e-invoice import window test gives the window a chooser that returns a path built from the EINVOICE_FIXTURES define plus "peppol-invoice.xml". The ledgerctl import test and the register-level fixture reader do the same. That ties every run to a directory fixed at build time. I want the sample to come from one shared test helper. The window and the command line still need a real file on disk, because they open it by path, so the helper writes it into a directory I choose. Where only the bytes are needed, the helper hands the bytes back directly.

In the window test I give the Fixture a QTemporaryDir member and write the Peppol sample into it. The chooser lambda captures the resulting path by value. The directory lives as long as the Fixture, so the file still exists when the import runs. The member is constructed before the constructor body runs, so its path is ready when the file is written. The window behaviour should stay the same. The existing tests, which open the import on an account and check the created purchase invoice, should pass unchanged. That shows the written sample is the same document as before.